This file breaks the project's formatting rules. The standard headers are not sorted alphabetically, since atomic comes after cerrno and cstdint, and the two error-message builders run past the line length limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

The include block puts atomic after cerrno and cstdint, so it is out of alphabetical order. openMessage and createMessage each build their French error string in one long concatenation: the text "Impossible d'ouvrir le fichier" or "Impossible de créer le fichier", then the absolute path from std::filesystem::absolute, then the reason. Each of these return lines probably exceeds the column limit the formatter enforces. I will only reorder and rewrap, not refactor. I move atomic to the top of the standard group and break each return before the trailing why. The continuation lines up under the start of the expression, the way clang-format would lay it out.

Behaviour stays exactly the same. The messages are still built from the same pieces in the same order, so no new test is needed. The check that matters is that the formatter leaves the file unchanged after the edit. Other files may need the same treatment, and that still needs a look.